The firmware S-record reader accepts too much. A file that is not an S-record file at all, for example Intel HEX or a text file, gets through, because every foreign line is quietly skipped. A data record with a wrong checksum or non-hex characters is also read, and the bad characters are turned into arbitrary values. Picking a FIFO, device node or folder as the firmware file can hang the open. The loader should refuse all of these with the usual error before anything touches the device, and it should still skip blank lines and the non-data record types.

Today ParseSRecord treats any line that does not start with 'S' or 's' as SRecordSkipped, and the same goes for a line shorter than two characters. A file full of Intel HEX lines therefore produces no data and no error, and so does a record indented by a space. For data records it checks the length against the count but never looks at the checksum. Each digit goes through HexDigitValue, whose single rule gives every character some value, so 'G' silently counts as 16. The existing test table even records these as accepted cases: a wrong checksum "never read" and a 'G' in the address. That is exactly the behaviour I want gone. A corrupted download or the wrong file should stop the upgrade.

I'll make the parser strict in three places. First, a blank line (empty, or only spaces and tabs) stays skipped, but any other line that does not begin with an S mark becomes SRecordDamaged, because a firmware file is nothing but records. Second, for data records, everything after the mark and type must be hex text before any value is taken from it. I check this up front with a small helper rather than changing HexDigitValue, which is documented as accepting every character and may be used elsewhere. Third, the checksum must match: the bytes from the count through the checksum together sum to 0xFF in their low byte. I run that check after the length is known to equal 4 + 2 × count, so the pairs line up. The type digit is still read by the single rule. An unknown type keeps returning skipped for the header, end records and types 4 to 6, and the header comment needs to say that.

The hang is a separate matter. QFile::open on a FIFO blocks, and a device node may too. A folder has no records anyway. Before opening, I'll check with QFileInfo that the path is a regular file; isFile follows links, so a link to a regular file still works. I'll put the check in one function declared in the header, because the dialog also opens the file itself to hold it during the upgrade, and it must use the same rule as LoadFirmwareImage.

There is one more edge case. A file made only of header and end records now parses fine but yields an empty image, and booting the device would then erase flash for nothing. The dialog should refuse an empty image with the "unable to read firmware file" message before it stops the poller or drops the link.

Other cases to keep in mind: a lone "S" is now damaged rather than skipped. Checksum arithmetic uses an unsigned sum masked to 0xFF, so records near the maximum line length cannot overflow. Lowercase hex stays valid.

The tests should move the old checksum and 'G' cases out of the accepted table. They should pin down as damaged: a wrong checksum, one off by one, a 'G' in the data, a blank inside the address, a non-hex count, a non-hex checksum, Intel HEX, an indented record, and a bare "S". A tab-and-space line should stay skipped. Each refusal must also leave the reader as it was, as the existing test already asserts.